Large diagrams with many blocks that look alike are slow to draw and slow to load. Every block item builds its outline path as soon as it is synced, and it redraws its shadow, fill, outline and detail strokes from scratch on each paint, even when dozens of blocks share a shape, size, colours and pen. Blocks that look the same should cost about as much to draw as one block. The picture must stay the same as when each block is drawn by itself.

Today sync() copies b.outline() into m_outline and takes the bounds from that path's bounding rectangle. shape() just returns the stored path. paint() works out the fill state, shadow, pen and brush from the block each time it runs. I plan to split paint into paintBody(), which draws the shadow, fill, outline and detail, and paintBodyStamped(), which copies a body already drawn for the same look from the scene's DiagramBlockStamps. The look key covers shape, width and height, shaft parameters, fill, gradient, shadow offsets, pen, and colours as rgba64. It leaves out position and the device part. Because of this the outline, detail, pen and brush become mutable and are built lazily in makeGeometry(), guarded by m_geometryReady, so stamped blocks build them only when hit tested. shape() now calls makeGeometry() before returning the outline, so hit testing still works.

The bounds can't come from the outline any more, so I use b.rect() with the pen margin. That relies on every shape lying inside its rectangle, which is probably true but is worth checking. The stamp path has to fall back to normal drawing when the painter can't take a copy or the look is new. Subpixel offsets and the painter's scale also matter: text layout now remembers the transform it was prepared for in m_textScale. A test should render a scene with repeated blocks at several scales and step fractions. It should check that stamps are shared where the offsets line up, and that the image matches the blocks drawn alone within a small per-channel difference.